When a saved clip's text is edited in place, the journal of changes does not record the edit, because the clip keeps its id and category. The stored copy can then stay with the old content. An edit should be journaled so that the new text is persisted. The clip should stay where it was in its category, keep its quick number and hot key, and not be treated as a newer copy.

`CJournalDiff::Changes` walks the previous snapshot `clips_` against the current list from `ClipsOf`. A clip whose id sits below `idLimit_` and whose category matches its old entry is marked in `stays` and produces no record. A category change counts as a removal and a reinsert. The snapshot holds only id, categoryId, hotKey and the item pointer. A content edit that keeps the id and category is therefore invisible to the diff, and the journal never carries the new text.

I'll add the clip's `edition` to the snapshot entry and require both category and edition to match before a clip stays. Otherwise it goes down the existing remove-and-reinsert path, so no new record kind is needed. The reinsert has to land at the same place, so the row order stays the same. The `Clip` struct needs the new field, and the snapshot has to pick it up on every refresh. I still need to confirm that `edition` changes on every content edit. A test should edit a middle history clip and check the view order, cherry, blueberry, apple, along with the row's order slot, quick number and hot key.